Several test files each carry their own copy of the same setup code. That covers a metric, no-printer preference environment, an owning pointer around C3DObject that calls C3DObject::Delete, a two-triangle unit square built by hand, and a wrapper that runs CheckMesh over an object's vertices, facets and ridges. The copies have already drifted; one square sits at z = 0.5 and another is offset along x. The preference header has also moved to base. I want these tests to share one set of helpers so that a change to object setup happens in one place, and the tests should behave as they do now.

Right now this vertex-buffer test file builds its own tagPREFERENCE from a PreferenceEnvironment with isMetric returning true and no default printer page. It wraps C3DObject in a local ObjectPtr struct with a unique_ptr and C3DObject::Delete, and AddSquare adds four vertices and two facets, (0,1,2) and (0,2,3), plus `extra` loose points starting at {5,5,5}. Check forwards to CheckMesh using the object's members. Other tests (mesh check, serialization, model, fileio) repeat nearly the same code with small variations, so the real need is shared helpers. A local rename of the header would not solve that.

I'll use the shared TestPreferences(), ObjectPtr, NewTestObject, AddUnitSquare and CheckObject. This file still needs its own colours, foreColor 0x000080 and faceColor 0x20FF40. A local function called TestPreferences would now collide with the shared one, so I rename it to ColourPreferences and have it start from TestPreferences(). NewObject then returns NewTestObject(ColourPreferences()). AddSquare becomes AddUnitSquare(o, 0, 0, extra), meaning x offset 0, z 0 and `extra` points. I need to confirm that the shared helper adds the loose points at the same coordinates and in the same order as the old loop, because tests may depend on vertex indices and counts. Check keeps its signature and default options, so callers stay unchanged.

The include moves from editor/prefs/Preference.h to base/Preference.h. The shared helpers probably reach this file through MeshFixtures.h, and I should check that. No new tests are needed. The existing polyhedron and vertex-buffer tests are the check, and they should pass unchanged. If AddUnitSquare differs from the old code in vertex order, facet winding or extra-point placement, those tests will show it.